The LOC request tests that check how libqmi reads our packed requests expect nothing from most of them. RegisterEvents, Start, Stop, SetNmeaTypes, SetOperationMode and SetEngineLock each list no TLVs, so the test cannot say whether each field is named and read as we meant. The test also has its own copy of the check that the shared libqmi-reading helpers already hold. I want every LOC request to state the TLVs libqmi should find and how it should read each value, with the checking logic shared in one place.

Each case in cases() pairs a packing lambda with a vector of (TLV name, libqmi's reading) strings. The parameterised test, EveryTlvNamedAndReadAsMeant, runs libqmiReading on the message and then checks several things inline. The text must hold no "ERROR" and no "Additional unexpected". The number of "\nTLV:\n" blocks must equal read.size()/2. Each named type must appear, and the text after its "translated = " must match. With an empty vector for the requests that carry parameters, that count check expects zero TLVs, which does not describe those messages. So these entries are placeholders and need real readings.

The readings follow from the arguments the lambdas pass. RegisterEvents gets the mask 0x85, which I expect libqmi to read as "position-report, nmea, engine-state" under "Event Registration Mask". Start packs session 0, kPeriodic, kEnable and kSecond. That gives four TLVs: "Session ID" 0, "Fix Recurrence Type" periodic-fixes, "Intermediate Report State" enable, and "Minimum Interval between Position Reports" 1000. Stop with 3 reads as "Session ID" 3. SetNmeaTypes with 0x0B should read "gga, rmc, gsa" under "NMEA Types". SetOperationMode 4 should read "standalone" under "Operation Mode". SetEngineLock 4 should read "all" under "Lock Type", which fits the header's note that 4 means all. The Get requests carry no TLVs, so their empty vectors stay. Because the count check is exact, any TLV I forget, or any extra one we pack, fails the test. That is the point.

For the duplication: the shared header already has expectReading(service, message, read), which does the read and the checks. It does not check "Additional unexpected", though, and it takes bytes, not the text. This test obtains the text itself from p.message, with kLoc as the service. I could call expectReading here directly. Instead I am splitting the helper: expectReadAsMeant(text, read) does the assertions, including the stray-bytes check, and expectReading becomes a thin wrapper that reads the bytes and then delegates. This test then keeps its own ASSERT_FALSE on an empty text with the error message and hands the text to the shared checker. Either route works. The split keeps both call shapes and puts the checking in one place.

One subtlety of moving the loop into a helper function is that ASSERT_NE inside a void helper returns only from the helper, not from the test body. That is acceptable, since nothing in the test follows the call.

Adding "Additional unexpected" to the shared helper tightens every other test that uses expectReading. If another service's cases pack trailing bytes, they will start failing. That should be checked, though it would expose a real fault, not a false alarm.

What the test pins down is exact: the TLV count, each name libqmi uses, and its translated value. That way a wrong bit in a mask, a wrong enum value or a missing optional TLV in Start shows up. The readings here are my expectation of libqmi's wording, so any mismatch will print the full text to compare against.